The sheet's bundled IPAex fonts only get loaded when the window system first comes up. Anything that lays out a sheet without a window, or before one exists, falls back to system fonts, so sheets look different from one machine to the next. The fonts should be in place before the first sheet on every path.

Right now the window glue has a private ExecutableFolder helper and a LoadPrivateFonts routine. AfxEnsureWindowSystem calls it, which ties font loading to window creation rather than to the sheet code that needs the faces. I'll move the loading into the sheet's GDI font unit and expose it in that header as a public function the program entry calls once, ahead of UseGdiWindowSheetExporter. The lookup order stays the same: first the fonts subfolder, and if AddFontResourceExW returns 0 there, the file beside the executable. Loading stays FR_PRIVATE. After that I can drop the call from AfxEnsureWindowSystem.

One edge case needs care. The old helper handled find_last_of returning npos by returning an empty folder. If I write erase(find_last_of + 1), npos+1 wraps to 0 and clears the string, which gives the same empty folder. GetModuleFileNameW returns a full path anyway, so that case is mostly theoretical.

The GUI test fixture on Win32 installs the exporter without going through wWinMain. That path probably needs a look so sheet tests can still find the faces.